The Restore screen has no visible page title. Other pages show their name as a heading at the top, but this one starts straight with its content, so it looks inconsistent and screen-reader users get no heading to land on.

There are two more problems when a restore finishes. The outcome appears only in a footer label, so a screen-reader user whose focus is elsewhere never hears whether it worked. Also, if the Restore button has keyboard focus when it turns disabled, focus jumps to the first control in the window.

The wanted behaviour is a title heading on the page, one spoken announcement of how each restore ended, and keyboard focus that stays put or moves to the nearest control.

Right now the SnapshotsView constructor creates its QStackedLayout directly on the view, and the layout switches between the empty state and the browser. Nothing sits above the stack, so the page has none of the "navigationTitle" heading that ToolbarPage pages carry. I want the same heading here without turning this view into a ToolbarPage. The stack would not fit well into setContent, and LogView and HealthView are being given the same treatment through a shared pageTitleBar helper. So I wrap the view in a zero-margin, zero-spacing QVBoxLayout, put pageTitleBar(windowTitle()) at the top, and give the stacked layout its own child widget with stretch 1. The stack's behaviour stays the same, and the title comes from the window title that is already set to "Restore".

For the restore outcome, showFooter already writes restoreStatus() into statusLabel_, but that is a silent label. It also runs on every footer refresh, not only when a restore ends, so announcing whenever a status exists would repeat the same message. I add a LiveAnnouncer owned by the footer and a wasRestoring_ flag. I announce only on the edge where the previous call saw isRestoring() true, the current one sees it false, and a status is present. Then I record the current isRestoring(). One edge case is a restore that ends with no status text: it announces nothing, and that seems right. The flag needs to start false in the header so the first refresh cannot announce.

The disabled-button problem has a specific cause. Calling setEnabled(false) on a focused QPushButton makes Qt move focus away, usually to the window's first stop. The same kit is gaining FocusPlace for redraws, so I use setEnabledKeepingPlace(restoreButton_, …, this), which I expect keeps focus within this view, on the nearest enabled control. The exact behaviour of that helper still needs a look in FocusPlace.hpp. The canRestore arguments stay as they are.

Tests should check several things. The "navigationTitle" heading exists and reads "Restore". The announcer fires exactly once when a restore ends with a status, and not again on later refreshes or on the first showFooter. Focus stays inside the view, and not on the window's first stop, when the focused restore button is disabled.